The device's state is spread over several separate objects: the AQ tables, the IO tables, the AI tables, the device configuration, the system info, the device record and the operator modes. Each one has its own accessor on the operation context, and a command must know which bucket a given field lives in. Reading AQ types, for example, needs three of these objects at once. I want one device state that a command reaches through one accessor, with the system info nested inside it. Behaviour and wire bytes must not change. Call sites and tests should then say what they read, not where it happens to be filed.

Today the AQ type commands reach into three or four holders. WriteAQType and WriteAQDQState read link.aqTables(). SetAQPrjval and StorAQPrj read AqCalibration from link.deviceInfo(). Every distribute and "written" handler reads AqMaxIndex from link.deviceConfig(). AqTypesWritten also takes a reference to link.operatorModes() so it can clear SuppressAqDqChange. None of this split says anything about the protocol. It is only where the fields ended up, and each call site has to include the right header and pick the right accessor.

My plan is to fold these holders into one DeviceState, declared in common/device_state.h and reached through link.device(). The table fields (AqTypes, AqDqStates, AqSetPoints, AqValues, DoStates, LampStates), the configuration indices (AqMaxIndex, AiMaxIndex, ExtraAiStart, ExtraAiCount), the record fields (IoProtection, ModelCode, RestoreGroupMask) and the mode flags (SuppressAqDqChange, SelfCalMode, AqZeroFullWritePending) become direct members. DeviceSystemInfo stays a struct and becomes the member SysInfo. I am not flattening it, because it is a block that is decoded and encoded as a whole, and tests already bind a DeviceSystemInfo& to it. So calibration is read as link.device().SysInfo.AqCalibration, and the device type code as SysInfo.DeviceTypeCode.

Another option is to keep the separate structs and only add a facade that returns each one. That leaves the sorting problem at every call site, so I am merging the fields instead. Keeping the field names unchanged means each use is a mechanical rename. The logic in this file stays as it is: the AqMaxIndex < 0 early returns, the 16 versus 8 arguments to aqCalibrationBlock, and the order of show and queue in SetAQDQChange all stay. In AqTypesWritten I take one DeviceState& up front and use it for both the index check and the suppress flag. This replaces the separate OperatorModes& reference. The check-then-clear-then-return order on SuppressAqDqChange has to stay exactly as it is.

One edge case is the narrowing copy. DistributeAQDQState, AqDqStatesWritten and DistributeAQType copy AqMaxIndex into int16_t or int locals. The member's type should stay what it is now, so these copies keep behaving the same. I should also watch for name clashes once the structs merge. If two of the old structs used the same field name, the merge would force a rename. I still need to check that across the old headers.

Beyond this file, the includes of aq_tables.h, device_configuration.h, device_system_info.h and operator_modes.h get replaced by device_state.h. The same applies in aq_outputs, where outputBlock, WriteOutAQ and DistributeAQZeroFull move over. Any other command file that used the old accessors probably needs the same treatment. The OperationContext interface has to lose the old accessors and gain device(). The link fixtures have to change as well: they now hold separate deviceInfo, deviceRecord, deviceConfig, ioTables, aqTables, aiTables and operatorModes members, and these collapse into a single t.device.

The existing link tests already pin down the payload bytes per command, for example the calibration bytes from AqCalibration, the DO bits, the set points and the sensor codes. Their setup lambdas only need to write through t.device and t.device.SysInfo, and the expected hex should stay the same. That unchanged output is the proof the refactor is faithful. I also want a case showing that SuppressAqDqChange is cleared, and that SetAQDQChange is skipped, when AqTypesWritten runs with the flag set. That ordering is the one place where this file's code is restructured around the merged state.